Every tavuran-cli command reads its own arguments with a hand-written loop. The error messages for an unknown option or an option missing its value are repeated in each, and the loops differ in small ways. Commands should read arguments the same way and give the same wording, so behaviour is consistent and new commands are easy to add.

Right now `Anmeldungen`, `Fairness` and `Auslosen` each walk `args` by index. They compare every word against their options, pull the next word for value options, print "Nach … fehlt ein Wert." or "Unbekannte Option: …" and return 2. `Auslosen` even has its own `wert` lambda for this. `Fairness` and `Auslosen` also reject a second positional word inside the loop. I want one declared helper, `ArgumenteLesen`, beside `VorrundenListeLesen`. Each command hands it a small table: switches map to `bool*`, value options to `std::optional<std::string>*`. Every other word goes into a vector in order, and the helper returns false after writing the reason. Using optionals rather than strings lets a caller tell "not given" apart from "given empty" and supply its own default with `value_or`.

The edge cases need care. A lone "-" is now a word, not an unknown option, and an empty argument stays a word. If an option is repeated, the last value wins. Commands check the word count afterwards, and `Auslosen` checks numbers after parsing. Tests should pin down both message texts, the "-" case, word order, and an option given as the last word.